The LZH encode and decode benchmarks report as "random:0" and "random:1", which is misleading. Argument 0 is not random data at all; it is an RTF-text-like input. Each benchmark result should carry a name that says which kind of input it measured, so output can be read and compared without checking the source.

Right now BM_LzhEncode and BM_LzhDecode are each registered once with ArgName("random") and arguments 0 and 1. That yields names like BM_LzhEncode/random:0 and BM_LzhEncode/random:1. Judging from how the benchmark bodies probably use the argument, 0 selects RTF-style text and 1 selects random bytes, so the "random" label is wrong for case 0. Google Benchmark's ArgName only attaches one label to the numeric value, so it can't carry a per-value meaning. I'll register each benchmark twice instead, one argument each, and set the base name with Name(): rtf_text for Arg(0) and random for Arg(1).

Keeping the argument values the same means the function bodies stay as they are. The millisecond unit stays, and BM_CRC32 is untouched. Any scripts or saved baselines that match the old "random:N" names will need updating. A quick listing with --benchmark_list_tests should show exactly four LZH entries with the new names.